Two of the research-rule tests are longer than they need to be. The settings test compares eight fields of the run settings one assertion at a time. The test for the `--every` and `--threads` ranges runs two nearly identical loops that differ only in the reader called, the upper bound and the message. This makes the file harder to scan, and a new setting or a new ranged option would add more copy-paste. I want both tests shorter and shared where they overlap. They must still check the same fields, the same range edges and the same exact error messages.

Today the settings test builds three cases: no values, all values given, and a target error. Each one goes through `settingsOf(values, 42)`, which must return a `RunSettings`. Then `intervals`, `transient`, `initial`, `step`, `stepsPerInterval`, `errors`, `batch` and `targetError` are compared one `EXPECT_EQ` at a time against the wanted settings. I plan to project a `RunSettings` onto a `std::tuple` of exactly those eight fields with a small local lambda, and compare the two tuples in a single `EXPECT_EQ`. gtest prints tuples, so a failure still shows both sides, though it no longer names the field that differs. That is acceptable for a test this small. I also need to include `<tuple>` explicitly rather than rely on it arriving through some other header. I prefer this to adding an `operator==` on `RunSettings`, which would change the production type only to suit a test.

The range test has two loops. For `--every`, it checks 0, 1, `kMost`, `kMost + 1` and -5 against `everyOf(k, "x")`. For `--threads`, it checks 0, 1, `kMaxThreads`, `kMaxThreads + 1` and -1 against `threadCount(t, "y")`. Each entry carries a hand-written ok flag. On success the test asserts the held alternative and its value. Otherwise it compares the error string exactly.

I will fold these into one generic lambda. It takes a reader, an option name, the upper bound and the expected message. It loops over -5, 0, 1, `most` and `most + 1`, and decides success from `v >= 1 && v <= most` instead of a flag, which removes one place to get a case wrong. The two readers return different success types: a 64-bit integer for `everyOf` and an `int` for `threadCount`. So I check `index() == 0` and compare `std::get<0>` with the value. That relies on the success alternative coming first in both variants, which the old `holds_alternative` checks did not need. It is worth confirming against their declarations. `threadCount` also accepts `std::nullopt`, as the last part of the test shows, so it probably takes an optional. I wrap it in a lambda taking an `int64_t` so that both readers are called the same way, rather than depending on how its exact signature deduces as a callable.

One edge differs slightly. The thread check used -1 as its negative value, and the shared list uses -5 for both. Both values are below 1 and exercise the same rejection, so coverage of the rule is unchanged. The `most + 1` case is still the one right past each limit. The messages stay word-for-word: "--every x: K must be a whole number from 1 to 1000000000" and "--threads y: T must be a whole number from 1 to 4096". The check that `std::nullopt` yields `max(1, hardware_concurrency())` stays as it is.

In the trace-check tests, the separate test that a bare row gives the same tolerance as a full result is being merged into the broad grid test as one extra expectation. Nothing in this file depends on that. What these tests must still pin down is every field of the parsed settings for all three cases, and both ends of each range with the exact message on rejection.